Each SIMD backend of the ambient-occlusion vector kernel (AVX2, AVX-512, NEON) must supply the same set of operations to the shared kernel templates. Today that set is written down only in comments, and those comments are repeated and drifting in every backend. A backend that lacks an operation or gets a signature wrong fails only deep inside template instantiation. Some members, such as a fused multiply-subtract and a few store and narrowing helpers, are no longer used at all. I want the contract stated once and checked by the compiler at each backend. The backends should keep only what the kernel actually uses, with their comments cut down to what is specific to each one.

At present the AVX-512 backend is a struct, TAvx512, of static inline wrappers around intrinsics. It covers single precision (Set, Load, Store, arithmetic, the comparisons that yield __mmask16), double precision (Add, Sub, Mul, Fma, Fms, Fnma, Select, the 8-bit masks), 64-bit integers (Set64, Load64, Store64, Add64, Mul64), and conversions (DrawToDouble, ToFloat, RoundToFloat, WidenFloats, NarrowToFloats). The kernel templates take it as a plain `class V`. The struct is headed by a comment calling it "the operation set of the shared kernel", and the AVX2 and NEON structs carry near-copies of that comment. Other comments are also duplicated per backend: the NaN behaviour of the ordered and negated comparisons, what Fma, Fms and Fnma compute, and the section labels.

The root issue is that the interface lives nowhere in code. Nothing stops a backend from drifting. An unused wrapper like Fms, Store64 or NarrowToFloats stays compiled and documented as if it mattered. A missing one shows up as an error inside CountBatches or TracePrimaryLanes, far from the backend. So I want a concept, AoVectorOps, in a new header, ao_vector_ops.h. It should describe the required members once, along with the shared semantics those repeated comments explain. The templates CountOccluded, RayDirections and TracePrimary then take `AoVectorOps V` in place of `class V`. Each backend file gets a static_assert on its own struct, so a mismatch is reported at the backend and not in the middle of the kernel.

I prefer a concept to a CRTP base or a virtual interface. The kernel relies on these wrappers inlining to single instructions, and the types differ per target. AVX-512 masks are __mmask16 and __mmask8, AVX2 masks are vectors, and on NEON DMask and Q share uint64x2_t. A concept can require the members exist with the right result types without forcing a common representation. That last case matters for the concept's wording: it must not require anything that distinguishes DMask from Q by overloading, or NEON would fail it. Likewise Bits must just yield a std::uint32_t whether the mask is a bitfield or a vector.

With the contract in one place, each backend comment shrinks to what is peculiar to it. For AVX-512 that means lane counts and that masks are mask-register bits. The schedule comment on kBatchesPerStep and kBatchesTogether stays, because it is specific to this target. The per-operation notes go, since the concept header should now carry them. I drop Fms, Store64 and NarrowToFloats because the kernel probably no longer calls them. I need to confirm that by searching the kernel and trig code. The concept then should not list them, or the static_assert is what would catch a stale use.

The AVX2 and NEON files need the same treatment: comment trimming, removal of Fms, and their own static_asserts, which I should confirm are present. The NEON header's exactness note currently names Fms among the fused operations, so it must now mention only Fma and Fnma. The -ffp-contract=off point still belongs there because it is NEON-specific. The primary-ray and occlusion kernel headers need the new include.

For testing, the static_asserts are the structural check: each backend must satisfy the concept on every build that compiles it. Behaviourally nothing should change. The existing comparisons of vector results against the scalar kernel should still match exactly, including hit counts and ray directions. A worthwhile addition would be a negative compile check, such as a struct missing one operation failing the concept, if the build has a place for that.